When a dive profile is extreme in depth or time, the bubble-risk command's default air consumption and its two results, EB grade and field equation, can exceed the range of a double. They should hold at the largest finite value of their sign, so the output shows overflow markers rather than breaking. A test should lock this in.

In PDBR_BUBBLE_RISK, DEFAULT_AIR is computed in quad from MAXT, GESZ and AMV and then brought to double with narrow. FIELD is handled the same way. EB is just base * base in double. With a profile of 1e300 for both depth and time, these values go past binary64, so narrow probably gives infinity, and EB squared does too. Infinity is not a held value, and how the layout prints it still needs a look. The fix I want is to keep each of them at the largest finite double of its sign. The quad values go through held, and the double EB goes through hold_at_largest. Both come from platform/finite.hpp, which the file now includes. Doing this at these three places keeps the edge handling next to the calculation and does not change the layout code.

The test adds a case with 1e300, 1e300 and inputs "", "", "0", "". The defaults for age and SI print as 30 and 1.5. The depth prompt prints as ***** and the user types 0. The air default is taken unchanged and prints as *******. Both results print as ******. This pins down that these fields overflow to star markers instead of showing inf or nan.